The "plain {red} plain" marked-text drawing now exists twice. One copy is in this picture file and one is in another picture file. The two copies are the same except for which red constant they use, so they can drift apart. The goal is one shared way to draw marked notes and measure their width, which every drawing uses, so the notes look the same everywhere.

This file has its own markedText. It splits the string at braces, draws each run through text() in kNoteRed or kInk, left-aligned and vertically centred, and moves x to std::ceil of x plus the run's advance so each run starts on a whole pixel. Another picture file has a nearly identical markedText that uses kRed, along with markedWidth, which strips the braces and measures the rest. I am moving both into the shared text helpers next to drawAnchoredText, as drawMarkedText and markedTextWidth, and documenting them in the header.

The shared version cannot see either file's colour constants, so it defines black and a 0xC0 red locally. I still need to check that kNoteRed and kRed match that red, or the notes here will change shade. The cascadeCorner call then uses drawMarkedText, and the local copy goes away. Edge cases stay the same: an empty run draws nothing, and nested or unbalanced braces just set the colour, red after { and black after }. A test should check that markedTextWidth ignores the braces and that each run starts at a whole-pixel x.